The shared system-colour table (the `GetSysColor` function and its `COLOR_*` indices) lives at global scope. Another part of the project needs a smaller colour table of its own with the same names, and the two cannot both be visible in one translation unit. I want the shared table scoped so that both can coexist. The colour popup, the colour button and their tests should keep drawing and checking exactly the same system colours. While the table is being touched, the highlight colour should match the current system default rather than the older light blue.

Today the colour popup paints everything but the swatch colours from bare `GetSysColor(COLOR_…)` calls. `DrawEdge` takes its light and dark pens from `COLOR_3DHILIGHT` and `COLOR_3DSHADOW`. `paintEvent` fills the whole popup with `COLOR_3DFACE`. `DrawCell` uses those three plus `COLOR_3DLIGHT` and `COLOR_BTNTEXT` for the etched separator above "More Colors...", the cell backgrounds, the swatch outlines, the default-cell frame and the text. All of these names resolve to the global table that `GetSysColor` is defined in. That works only as long as nothing else declares a `COLOR_3DFACE` or a `GetSysColor` of its own. The project now needs a second, smaller table with those same names, and that is the cause of the clash.

The fix is to wrap the shared table header in `namespace platform`. That namespace already exists and this file already uses it for `platform::ToQString`, so it is the natural home. Once the table moves, every caller has to name it. In this file that means qualifying both the function and each index. One call needs care: the conditional that picks `COLOR_3DLIGHT` for text cells and `COLOR_3DHILIGHT` for swatch cells. Both branches of that ternary need the qualifier, not just the first.

I could instead put a `using namespace platform;` or a few using-declarations at the top of this file and leave the call sites alone. I'm not doing that. The whole point of the move is that a folder with its own table can include both headers. A blanket using-directive would bring back exactly the ambiguity I'm removing, as soon as the popup or a header it pulls in sees the other table. Writing `platform::` at each call is more verbose, but it is unambiguous and easy to grep.

The same reasoning applies elsewhere. The colour button's constructor default uses `COLOR_APPWORKSPACE`, and its arrow and separator drawing use `COLOR_GRAYTEXT`, `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`; those get the same treatment. The virtual-key constants `VK_RETURN`, `VK_ESCAPE` and the arrow keys sat just outside the existing `platform` namespace in their header, so I'm moving them inside it too. `CDialog` then compares against `platform::VK_RETURN` and `platform::VK_ESCAPE`. Uses that sit inside the namespace, such as the rest of `VirtualKeyFromQt`, probably still resolve, but I need to check that they compile. Other callers of `GetSysColor` or the `VK_` names anywhere in the project need a search as well.

I'm also changing `COLOR_HIGHLIGHT` from (51, 153, 255) to (0, 120, 215). This popup never reads `COLOR_HIGHLIGHT`, so its rendering should not move. Anything else that paints a selection with it will look different, and that is intended. Since `GetSysColor` is `constexpr`, any constant folded from it will simply pick up the new value.

For tests, the colour-button tests compare a grabbed swatch pixel, and `GetResolvedColor()` after choosing Automatic, against `platform::GetSysColor(platform::COLOR_APPWORKSPACE)`. They should keep passing unchanged apart from the qualifier, which shows that the move is purely a renaming for these colours. It would also be worth pinning the popup's background pixel to `COLOR_3DFACE`. Ideally there would be a compile-level check that a unit including both the shared and the local table builds cleanly.